The numeric fields in the size and resolution card (DPI, long edge, short edge, target file size) ignore text set through the accessibility interface. When a screen reader's or voice control's "set text" puts a value into one of them, the field shows the new number, but nothing reaches the view model: the value is never applied and the edge link never updates the other edge. Such a set should count as the edit and its commit at once. Typed input should still wait for Return or leaving the field, and model refreshes must never be treated as user edits.

Today each of the four number fields in `SizeResolutionCard` connects only `QLineEdit::editingFinished` to its commit slot (`dpiCommitted`, `longEdgeCommitted`, and so on). That signal comes from Return or focus loss. A set through the accessibility interface probably goes through `setText` and emits only `textChanged`, so the field changes on screen while the model keeps the old value. `showNumber` also rewrites fields from `refresh()` with a plain `setText`. That is harmless now, because nothing listens to `textChanged`, but it stops being harmless once something does.

The other cards I am touching (metadata, output naming, watermark text) can simply move from `textEdited` to `textChanged` and block signals around their refresh writes, because each keystroke there maps straight to a model write. The number fields can't do that. The card's contract is that a field acts only on a committed edit, and the edge link writes the other edge exactly once. If every keystroke in "1200" committed, we would write 1, 12, 120 and 1200, and each of those writes would drive the linked edge. So typed text still has to wait for `editingFinished`.

The way to tell the two cases apart is `isModified()`. Typing sets the modified flag, while `setText` clears it. I will add a helper, `watchNumberField`, that keeps the `editingFinished` connection and also listens to `textChanged`. If the field is modified, the change is typing and the helper returns. If it isn't, the text came from outside and the helper calls the commit at once. For this to work, `refresh()` must not produce unmodified text changes of its own, so `showNumber` gets a `QSignalBlocker` around its `setText`. Without the blocker, every model refresh would read as an outside set and commit the value it was just given.

One case needs more care. The commit writes to the view model, and the model's change signals call `refresh()`. That refresh then reaches `showNumber` for the very field whose `textChanged` we are still handling. If it rewrites that field from inside its own text change, it reenters `setText` on the same line edit. To stop that, I will record the field in a `beingSet_` member for the duration of the commit, and `showNumber` will skip that field. The other fields still update, so the linked edge shows its new value right away. Once the set has returned, I schedule one more `refresh()` through `applyBindingLater` from deferred_binding.h. The outside-set field then shows the stored value one turn later, the same way it does after a typed commit. This also covers text the commit rejects or normalises, such as a non-number or an out-of-range value: the field falls back to what the model holds.

The header comment on the class needs updating to say that an accessibility set is an edit and its commit at once. The declaration for `watchNumberField` and the `beingSet_` member also go in the header. The focus/modified guard in `showNumber` stays as it is, so a user in the middle of typing is still not overwritten.

Tests should cover these cases. Calling `setText` on each field (as the accessibility path does) updates the view model without Return or a focus change. Setting the long edge that way updates the short edge exactly once. Typing with `isModified` set does not commit until `editingFinished`. A model change, for example a preset, updates the fields without calling any commit. Setting invalid text from outside leaves the field showing the model's value after the event loop runs once.